The query results export writes its CSV with its own private code. That code turns text into cells, keeps spreadsheets from reading text as formulas, adds the UTF-8 BOM and CRLF line endings, and saves the file atomically. Other parts of the program now need to produce spreadsheet files too, and probably will, for example to list where computed values come from. Those files should behave exactly like the query export. I want one place to define how spreadsheet files are written. The query export's output must stay byte-for-byte the same.

Right now `linhaPlanilha` passes every text column through two private helpers. `textoSemFormula` puts an apostrophe in front of text that begins with any of `=+-@`. `celula` then wraps the text in double quotes, doubling any inner quotes, when it contains the separator, a quote, CR or LF. The amount columns such as EMPENHADO are formatted by `brasil::centavos` and skip this step. `gravaCsvConsulta` builds one big string with "\r\n" after every line, the last one included. It puts the BOM bytes in front, writes through `QSaveFile`, and on failure throws `Erro` with the path and `errorString()`. None of this can be reused outside this file, so a second export would copy it and the two would drift apart.

I'll move both the cell escaping and the file writing into a shared `run/Planilha` module. It gets a cell function that does the formula prefix and then the quoting, in that same order. It also gets a write function that takes the list of lines and a path. `linhaPlanilha` then calls the cell function for text columns, and `gravaCsvConsulta` only builds a `QStringList` of header plus rows and hands it over. I prefer one helper that owns the whole file format over exposing only the escaping. The BOM, the line endings and the atomic commit are exactly the details a second caller would get wrong. The includes for `QSaveFile` and `Erro` leave this file and go with the code.

The write helper has to keep a CRLF after the last line, not just between lines. It also has to keep the BOM and the same error text, or existing output changes quietly. Tests should pin down these cases: a field starting with `=` comes out apostrophe-prefixed; a field containing `;` or `"` comes out quoted with doubled quotes; an empty text field stays empty; amount columns stay unquoted. A full export should compare equal to the bytes the current code produces, including the BOM and the trailing CRLF.